The MTF restore emulation tests cover backups that are damaged early, but nothing checks a backup that is cut off later, among the data pages or around the end-of-set blocks. In that case RESTORE HEADERONLY and FILELISTONLY should still succeed, and only RESTORE VERIFYONLY should fail with the messages SQL Server itself gives. This behaviour needs a regression test so it stays pinned down.

The existing test DamageGivesSqlServersMessagesAndWritesNothing covers damage in general, but it does not separate the parts of the file that each command reads. HEADERONLY and FILELISTONLY should only need the header and the file list. VERIFYONLY walks the page data in the MQDA stream and the set's end. So a backup truncated after the file list should still return one header row and two file rows for TwoFileSet, and VERIFYONLY alone should report the failure. Whether the reader already behaves this way needs a look. If a command reads past what it needs and fails on truncation, that is the bug to fix in the reader, not something to weaken in the test.

I would build a table of truncation points from the offsets mtftest::Write reports: just inside the first page, after the second 8192-byte page, right before ESET, and right before SFMB. The pages start at the MQDA stream offset plus 22, which I take to be the stream header size. The first three cuts should give 3203 then 3013. A cut after ESET leaves the set intact and should give only 3262. SCOPED_TRACE labels each case so a failure points to the right cut.